Desktop reminders from Quillery are one-way today. A notification appears, but the user cannot act on it: there is no Mark as Done, no snooze and no Open. Quillery also cannot withdraw a reminder it has already shown once the task is dealt with elsewhere. A reminder that fires late because the machine was off looks the same as one that fired on time. When the server supports actions, the user should be able to respond from the notification and have the choice reach the app. Quillery should be able to take shown reminders off the desktop, and a late reminder should say how late it is.

The centre sends each due request through NotificationSender::show. Its completion receives only an error string, so the server's notification id is discarded. Nothing listens to the server's ActionInvoked or NotificationClosed signals. As a result a user's click cannot be traced back to a request, and removeDeliveredNotifications has nothing to close. fireDue collects only the requests themselves, not the moments they were due, so present() cannot tell whether a request is on time or late.

I will widen the sender's completion to pass back the server id, plus a replaces id and a close() call. The centre keeps a QHash from request identifier to server id. On construction it subscribes to the two D-Bus signals, but only when the bus is connected. onActionInvoked maps the id back through the hash and emits responded(). Ids belong to the server, and another program's notification can carry the same number, so an id not in the hash has to be ignored. onNotificationClosed drops the entry. removeDeliveredNotifications takes each known identifier out of the hash, closes it, and skips unknown ones. fireDue keeps each request's due moment, and present() takes the request by value so it can put a lateness note, probably from ReminderActions::latenessNote, at the top of the body. The actions themselves are offered by the sender, and only when the server advertises the capability.

Tests should check five things. First, a server without the actions capability gets no actions, and the test alarm gets none even when actions are offered. Second, a task reminder carries the expected action list. Third, an action invoked on a foreign id produces no response, while one on our id produces exactly one. Fourth, removing T1 closes its id and ignores an unknown identifier. Finally, with a manual clock moved forward across a restart, the body should read "Due 11:00 — 2 hours ago" after the subtitle.